The litm command and its helper programs assume a POSIX terminal. On Windows, Cyrillic messages and file names come out garbled, and non-ASCII command-line arguments reach the program in the local code page, not UTF-8. Every entry point should get UTF-8 arguments and readable console output, so Russian text and paths work on Windows.

Today litm's main builds the subcommand list and dispatches on argv[1]. It hands the raw argc and argv to the chosen command and prints usage on a missing or unknown name. On Windows those argv bytes are in the ANSI code page, and the console does not decode our UTF-8 messages. Code further down, such as terminalText and the path handling, probably expects UTF-8 throughout. I set the console up once at the front with cli::prepareConsoleOutput. I then wrap argc and argv in a cli::Utf8Arguments object and pass its argc() and argv() on.

To keep main small, I move the dispatch logic into an anonymous-namespace run that takes the converted arguments. The Utf8Arguments object has to outlive run, because its pointers back argv. The separate report and archive helpers need the same three-line preamble, or they would still see unconverted arguments when launched directly. A test should check that a non-ASCII name in an unknown command comes back unchanged in the error message.